In the FFT processing settings page, typing a very large overlap such as "-5e12" into a row is refused with a message that names a range of -1e9 to 1e9. That range has nothing to do with the real 0..99 limit, which misleads the user. Any whole number should be accepted and clamped, the same way out-of-range values already are.

At present CSettingsDlg::ValidateAndStore reads each of the eight overlap fields with a NumberField that has bounds of -1e9 and 1e9 and the integer flag set. A modest out-of-range value like "150" or "-5" gets through and is clamped afterward. A value beyond a billion is refused, and the refusal message probably quotes those artificial bounds, which are unrelated to the actual overlap range. I could change the bounds to 0..99 instead. That would turn the silent clamping into a refusal for ordinary values like 150, which the test expects to be clamped. So I drop the bounds entirely: I build the field from the name alone and keep Integer true, so that non-whole or non-numeric text is still refused by name.

I still need to check that NumberField's defaults mean unbounded. For the test, I switch the second row's input from "-5" to "-5e12". That pins down that an extreme value is clamped without any message box appearing.